When a randomized reference-decode case fails, its message says "seed N, case M: …". Feeding that N back as the run's seed does not bring back the same case. The number printed is the run's seed plus a per-test salt, not the seed the run actually started from. So the one thing the message exists to give, a way to reproduce the failure, is wrong. The message should name the run's own seed, so that rerunning with it and looking at the same case number in the same test replays exactly what failed.

Today each test builds a `Dice` from a salt. Its constructor sets `m_seed` to `seedOfRun() + salt` and seeds its `std::mt19937` from that sum. `described` takes the dice and prints `dice.seed()`, which is that sum. Each test uses a different salt so that their random streams differ, and the number in every failure message is shifted by that salt.

That is the cause. Whoever reruns a failure feeds a seed in at the level of the run, through whatever `seedOfRun` reads. It is probably an environment setting or similar, and I should confirm how it is obtained. The salt is then added again inside `Dice`. Printing the salted value means the rerun seeds the generator with seed + salt + salt, which is a different stream entirely. Only a test whose salt is zero would reproduce, and that is by accident. What a person actually needs is the run's seed plus the position of the case within its test. The test name is already in gtest's own output, and the salt is fixed per test in the source.

I could keep `seed()` and have it return the unsalted value by also storing the salt, or subtract the salt back out. Both keep a number on `Dice` that nothing needs. The run's seed is a property of the run, not of a particular dice, so `described` should ask `seedOfRun()` directly and drop the `Dice` parameter. With `seed()` gone, `m_seed` has no reader, so the constructor can seed `m_random` straight from `seedOfRun() + salt`. The generator sees exactly the same value as before, so every case generated in any run stays identical. Only the message text changes.

The edge case to check is that `seedOfRun()` returns the same value every time it is called in a run. If it drew fresh entropy on each call, the number printed in a trace would not be the one the dice were built from, and the message would be worse than before. I need to look at its body and make sure it caches its value, for instance in a function-local static, or reads a fixed source. The case index has to stay the loop index `i` of each test, counted from zero, and not some count of cases that happen to get generated. Every call site already passes `i`, so that holds. I also rewrite the comment above `described` to say that the run's seed and the case's number within its test are what reproduce a case.

Elsewhere, every `SCOPED_TRACE(described(dice, i, …))` in the PNG, JPEG, GIF, BMP and Targa tests becomes `described(i, …)`. Nothing else reads `Dice::seed()` as far as I can tell, though I'll search the rest of the file and any helpers to be sure before removing it. The compiler will catch a leftover caller anyway.

For verification, the property to pin down is a round trip. Take the seed a trace prints, run again with that as the run's seed, and the same test's case with that index must produce the same parameters. A cheap check is that the trace text carries `seedOfRun()` verbatim and no salted value. The stronger check is to rerun one of these tests with a chosen seed, note the description printed for some case, and confirm that a second run with that printed seed gives the same description at that index.